The rule for how many pixels an embedded raster gets (based on its drawn size on the page, the output DPI, and a cap on total pixels) is owned by the SVG writer as `svg::embedded_raster_size`. The PDF writer reaches into the SVG writer to use it. Raster sizing should belong to the shared scene layer, next to the resampling it feeds, so that neither writer depends on the other. The behaviour and its tests must stay exactly as they are.

Right now `svg::embedded_raster_size` takes an `ImageNode`, the page transform and a DPI, and returns an `svg::RasterSize`. Its test sits in the SVG writer's test file next to number-formatting and text tests. The PDF writer includes `svg/svg_writer.h`, probably just for this sizing. That coupling is wrong: sizing a raster from its page footprint is a scene-level question. It sits naturally beside the resampling in `scene/resample.h`, which the PDF writer already includes. I want the function and its size type to live there, so the PDF writer can drop the SVG header. I'm keeping the function's name and parameters, so the call sites change only in their namespace qualifier and the name of the size type.

I considered a thin forwarding wrapper left in the SVG namespace, but that keeps the wrong dependency direction alive for no benefit. Moving the function outright is cleaner. The SVG writer and the PDF writer both need checking afterwards, to confirm each calls the scene version and nothing else still names `svg::RasterSize`.

The test moves unchanged into the resample tests, under the new size type, so it pins the same behaviour:
- Sources with fewer pixels than the DPI asks for are upsampled (10×10 drawn at 100 pt and 200 dpi becomes 278×278).
- Oversized sources are brought down to that size.
- Sufficient sources are kept as they are.
- A single pixel is never upsampled.
- A zero or bad DPI falls back to 200.
- The page size is read through a scaling or rotating transform.
- An empty source is returned unchanged, and a zero drawn width leaves the source size.
- The 16,000,000-pixel cap holds (8000 px at 8000 pt gives 4000×4000).
- For extreme aspect ratios, only the pixel product and which side is longer are asserted, since one side sits at a pixel.